Ending the application with SIGTERM (for example via `kill` or a service manager) should shut it down the same way a normal quit does, so OnDestroy runs and the window is torn down. This must also work while the window is unfocused or inactive. Today a signal does not give that clean, orderly exit.

A normal shutdown goes through Quit, which makes Run return and calls OnDestroy before the window is released. A SIGTERM does not go that way, so the process can die without OnDestroy and without cleanup. I want a static entry point, IKetrelApplication::InstallQuitSignals, that the embedding program calls once. It should install handlers that only record the request, since little is allowed inside a signal handler. Run then sees the flag and goes through Quit. I prefer this to calling teardown from the handler itself, because OnDestroy can touch X and other state that is not safe to use there. The inactive case needs care. After a FocusOut the loop probably blocks or throttles instead of ticking, so the flag check has to sit on a path that still runs while the window is inactive. A pending X wait may also need to wake up or time out.

The test creates a windowed recording application and sends a synthetic FocusOut through HandleXEvent. It clears the recorded calls, raises SIGTERM before Run, and then expects Run to return 0. It also expects exactly one "destroy" call and no remaining window. Afterward it resets SIGTERM to SIG_DFL so later tests are not affected. The test needs csignal.